The I/O card's messages always come out in Spanish, even when a translation is installed. This covers the card's status line, its note on how the card is reached and which settings chose it, why the ports or device file could not be opened, addresses outside the card, and the invalid-base notice. Part of the cause is that the card is opened before the translator is installed, so any text built then is frozen in the source language. Every one of these messages should appear in the installed language, whenever it is shown.

Today the port backends build finished QStrings with QStringLiteral at the moment something happens. PortBackend keeps a single QString note, set through setNote. openCardFromSettings reads the backend's note, glues "%1 y %2 de %3" onto it with "; ", and stores the result back. PortSpaceFile::openAtStart stores the reason plus " (se abre sólo al iniciar el programa)" in m_startFailure. IoPortCard::openAtStart writes a whole sentence into m_failure. UnusablePort takes its reason as a ready QString. On the driver side, PortDriver::unbound takes the access as a QString, and account takes status and message as QStrings that the caller has already formatted.

Wrapping these literals in tr() is not enough. The card is opened from the settings before the translator is installed, so a tr() call made there returns the Spanish source and then sits in a member for the rest of the run. Two things are needed. The backend classes need translation context, so I give PortBackend, PortSpaceFile and IoPortCard Q_DECLARE_TR_FUNCTIONS. And anything composed at open time has to be stored as something that is put into words only when it is read.

For the note I keep a list of deferred texts instead of one string. setNote becomes addNote, which appends a part. note() is now declared in the header and defined out of line: it resolves each part, skips any that come out empty, and joins the rest with "; ". This keeps the old rule that a settings note follows the backend's own note and never leaves a stray separator. openCardFromSettings then just adds its "%1 y %2 de %3" part as a lambda that calls translate under "orvelo::Wiring". UnusablePort takes a deferred reason for the same reason, and so does the invalid-base notice.

For the open failures I store only the raw cause. PortSpaceFile keeps the bare reason in m_startFailure, and open() adds the translated "sólo al iniciar" suffix each time it reports it. IoPortCard keeps m_asked and m_systemReason, and a private failure() builds the sentence when it is said. That covers both the ioperm refusal and, probably, the case with no ioperm at all, where only m_asked is set. The errno text from systemReason is still captured at the moment it happens, which is right, because errno will not hold that value later. For PortDriver I considered passing deferred objects around as well. But account formats its status and message per access, by which time the translator is in place. So it is simpler for account to take the source texts as const char*, with the device as %1 and the reason as %2, and translate them itself. unbound takes a bool for writing or reading, so its two phrasings become whole translatable sentences instead of a spliced-in word.

Other places need follow-up. The .cpp files need to use tr() for every literal: refusal, the pwrite and pread errors, the device name "puertos %1 a %2", and the driver's statuses. The string literals passed to account need QT_TR_NOOP or a similar marker so lupdate extracts them. The translation catalogues need the new contexts, and every caller of setNote and of the old UnusablePort constructor must be moved over.

Tests should install a translator after the card is opened and check that the note, the unusable reason, and the start failures all come out translated. They should also check that note() joins non-empty parts with "; " and drops empty ones, that the refusal still names the address and the card's range, and that a failed real device file still says it is opened only at start while a simulated one can retry.